The stereo path of ToneEqualiser::process is slower than it needs to be. The six filter stages each run over the whole block, one after another. I want the stereo path to run faster, with exactly the same output samples and the same filter state left at the end of the block.

At the moment, the two-channel branch takes the left and right write pointers and calls processStereo on each of the stages in turn. Each pass is one chain of dependent multiply-adds, because every output sample needs the state left by the previous sample. So the processor sits waiting on latency, one stage at a time. The cascade order does not require this. Each stage only sees what the stage before it produces, so running all six stages per sample gives the same samples, and the recursions of different stages can overlap. I'll add a static template on FilterPair that takes the whole std::array of pairs. It copies the coefficients and the four state values of each pair into locals, runs the per-sample loop across every stage, and writes the state back at the end.

The mono branch stays as it is for now. A test should check that the new stereo path matches calling processStereo stage by stage, within a tight tolerance, since per-pair arithmetic is unchanged. It should check this across several blocks, odd sizes and a zero-length block, so that state carry-over is covered too.